The batch tool only works on a single folder today; it cannot take text piped in or typed at a console. Users want to pass "-" to run standard input through it, with --lang or --assume-filename naming the language. On Windows, typed input must come through in the console's code page and stop at Ctrl+Z. Piped or redirected input must be read byte for byte.

The Windows console layer can already write to standard output and standard error, but it has no way to read standard input. I need a function that returns all of standard input as bytes, plus the code page those bytes are in. A single ReadFile loop is not enough. When the handle is a real console, raw reads come back in whatever form the console chooses, and end of input is the Ctrl+Z the user types, not a zero-length read. So when GetConsoleMode succeeds on the handle, I read wide characters with ReadConsoleW. I keep everything before the first U+001A and stop there, or when a read returns nothing. Then I encode the text into the console's input page. That page is "CP" plus GetConsoleCP(), falling back to the system codeset name when that call returns 0. I cache it in a function-local static.

For pipes and files I call ReadFile in 64 KiB chunks until a zero-byte read. ERROR_BROKEN_PIPE counts as normal end, because the writer closing its end is how a pipe finishes. Any other error goes back as a reason from win32::reasonFor. The POSIX side mirrors this: it uses read(0), retries on EINTR, and reports the system page. The header declares both functions. main wraps them in a CommandInput and passes it to runBatchCommand. Tests can feed bytes through a stub input, so they should check the argument rules for "-", including that it goes alone and that it needs --lang or --assume-filename.